On a large screen such as full HD, the break screen's content hangs from near the top and leaves a big empty area below it, so it looks unbalanced. The break content should sit centred vertically on the screen. It should still stay put when the routine card grows, shrinks, or changes routine, so nothing jumps during a break.

Today anchorBreakContent puts the content a fixed fraction of the screen down: the top space is the screen height divided by kBreakAnchorDivisor, minus kBreakOuterMargin. It ignores how tall the content actually is. That keeps routine switches from moving anything, but on a 1080-high screen the columns end up near the top. I want to measure the columns host's layout at the width the content will have, which is the screen width less 80, capped at kBreakContentMaxWidth. I use the height-for-width if the layout has one and the size hint otherwise. Then I centre that height plus the outer margins. I centre only when the break begins or the screen is resized, so later growth of the routine card extends downward and the resume button stays where it is. The routine card is filled in the same event-loop turn, so renderBreak has to defer the anchoring with a zero-delay timer when the break screen was hidden.

The existing LayoutsStayPutAndBalanced test should pin this down. At 1920×1080 on a break, I take the union of break-lead and break-routines mapped into break-screen. Its vertical centre should be within 4 pixels of the screen's middle, and its top should still be below a tenth of the screen height. The existing check that the resume button stays put when a tall card is inserted must keep passing.